Creating a table with the create command can wipe out the memos of a different table. A new data.db, data.DBF or plain data gets the memo file name data.dbt, which already holds data.dbf's memos. Today that file is silently replaced by an empty one. Such a create should be refused with exit status 1, naming the memo file and the table that owns it, and should leave no new file. Recreating data.dbf itself, or reusing a memo file that no table claims, should still give a fresh, empty memo file.

WriteTable checks the field definitions through TDbfFile::CheckNewTable, then opens a TDbfFile with pmExclusiveCreate. For a table with memo fields that probably also creates the memo file, named by swapping the table's extension for .dbt. Nothing asks whether that .dbt already serves another table. So data.db, data and data.DBF all create data.dbt over the memos of an existing data.dbf. data.DBF matters because on a case-sensitive file system it is a different file from data.dbf but shares the same memo file.

I want a second check beside CheckNewTable, taking the file name, the field definitions and the version. It has to run before the TDbfFile is opened, as CheckNewTable does, so a refusal leaves nothing behind, and it should only matter when the definitions have a memo field. Refusing whenever the .dbt exists would be simpler, but it would break two cases that work today and must keep working. Recreating data.dbf should replace its own memo file, and lone.dbt, whose table is gone, belongs to nobody. So the check must find another table that calls this .dbt its memo file: a sibling whose name, with the extension swapped, gives the same .dbt path, and that is not the file being created. How to match extensions and case needs a careful look against how the engine itself names memo files. The refusal message reads: The memo file "…/data.dbt" belongs to another table ("…/data.dbf").

The test builds data.dbf at level 4 with a memo column and appends two rows through CSV. It copies the memo file to lone.dbt, then runs create for each case. For the refused names it checks exit status 1, the message, that the new file does not exist, and that data.dbt is byte-identical. It also has dbfread, an independent reader, read back "first memo" and "second memo", so the memos still work and do not just match our own reader. For data.dbf and lone it checks success, a 512-byte memo file, and a dump of only the A,M header.